In the RREO07 (restos a pagar) report, an organ's line must appear only under the power where that organ actually has payables. Organ codes repeat across powers, and nothing in the tests stops a regression that matches organ lines by organ code alone. That would print an empty legislative line whenever the executive organ with the same code has entries.

The RREO07 tests build on the RestosAPagarTeste fixture and call RESTOS_NRP_RP for 2015 as of 31.03.2016. None of them separates "same organ code" from "same power and organ". In the fixture, organ code 01 probably exists under both powers. If organ lines were keyed by the organ code alone, the executive's payables for organ 01 would also produce a line for the legislative organ 01. The current tests would still pass, because both organs have entries.

I reuse the fixture rather than build a new one. I delete the DESPAG and DESPES rows of PKEMP 9006, which is probably the only payable under the legislative organ 01. The delete is committed through the host connection so the report's connection sees it. I then collect the group 2 lines as PODER:ORGAO and expect exactly 02:0201 and 02:0202. Comparing the full ordered list pins the absence of any legislative line, keeps the executive lines and their order, and catches a stray extra line. The test's comment names the planted fault it catches, like its neighbours.